The pause and remove commands in the command-line tool duplicate the same code. Each one sends its request to the engine, polls the task's view until it reaches the expected state, returns early on interrupt or failure, and then prints a confirmation with the task id. The only differences are the target state and the message. That repetition makes each command longer than it needs to be, and it invites drift if one copy gets fixed and the other doesn't. I want both commands to share one path for "wait until applied, then confirm". Their behaviour, exit codes and messages should stay exactly as they are.

Today `WaitForTask` takes a task id and a predicate over `CTaskViewInfo`. It polls `bridge.GetTaskView(taskId)` every 50 ms until the predicate holds. While it loops, it returns `Interrupted()` if `CCliSession::Interrupted()` fires, and it gives up with a failure once `kChangeDeadline` passes. `RunPause` and `RunRemove` each pass a lambda that only compares `view.viewState` against one constant (`view_state::kPaused` or `view_state::kAbsent`). Each then checks that the status is `kExitDone` and calls `CCliSession::Say` with `LangFormat` of a lang text and the UTF-8 id. The generic predicate buys nothing, because both callers ask the same kind of question.

So I'll replace the template with a plain function that takes the wanted view state and the lang text id. It compares `viewState` directly and says the confirmation itself just before returning `kExitDone`. Each command shrinks to a single return. I could have kept the predicate and only folded in the message, but with only state equality in use that adds a template for no gain. If a later command needs a richer condition, it can bring the predicate back. The message still goes out only on success. Interrupt and timeout paths return before the `Say`, so a failed wait still prints nothing but its own failure.

Edge cases carry over unchanged. For remove, an absent task is the success state, and the loop checks it before sleeping, so an already-gone task confirms at once. Other callers of `WaitForTask` probably don't exist, but I'll search the file before deleting it. A test should pin down that pause and remove print their messages only after the state is reached, that an interrupt yields the interrupted status with no confirmation, and that a timeout yields a failure.